When a firmware image has no CRC-32 to check, validation still feeds the whole image through the digest pass, including bytes past the covered region. Those trailing bytes add nothing to the result. Validation should read only the data it actually needs, so large images are checked faster.

Right now validateImage builds an ImageDigestPass with place.covered and a flag for whether a CRC is wanted. It then loops over the full buffer up to len in CHUNK-sized pieces, calling pass.add on each. The digest probably only covers the first place.covered bytes. The bytes beyond that would only matter to a running CRC-32 over the whole image. So when crc is null, every chunk after the covered region is read and thrown away.

I'll cap the loop at an end bound: len when a CRC is requested, otherwise place.covered. The chunk length becomes min(CHUNK, end - at), so the last partial chunk is still handled. I'm assuming covered is never greater than len. The placement check earlier in the function probably guarantees that, but I should confirm it, because otherwise end - at could read past the buffer. I also need to check that finish does not expect to have seen len bytes when there is no CRC. A test should pin down two things. First, the digest is unchanged with and without trailing data when crc is null. Second, the CRC path still covers every byte up to len.